When a snapshot/video folder is chosen, the generated file names must end in exactly one separator, and the stored folders and the picture dialog's starting directory must keep the folder exactly as chosen. This matters because a folder saved by an older run with a trailing separator must still give the same names, with no doubled slash.

Today, choosing a folder through SetFolderAction sets SnapshotFileName and VideoFileName to the folder followed by "/". The test only checks those two names. It does not check SnapshotFolder, VideoFolder or SavePictureDialog.initialDir. I suspect the code appends the separator without looking at what is already there. If so, a folder that an older run stored with its trailing separator would yield a doubled slash. It is also unclear whether the folder fields hold the raw choice or the separator-suffixed form.

I want the base name built from the folder with exactly one separator. The folders themselves should stay as the user chose them, and the dialog's initial directory should match that choice. I prefer this to stripping the separator off the stored folder, because the stored value then stays the choice itself.

The test needs to pin down three things. First, both folder fields and initialDir must equal the chosen path. Second, a snapshot must still land in the "0000" BMP file. Third, when a path ending in "/" is pushed to the folder dialog, SnapshotFileName must still come out as the path plus a single "/". I still need to look at how SetFolderAction builds the names, and where the folder is persisted and restored.